Scripted runs cannot simulate a file being dragged from the desktop onto the emulated window. The interactive window can now receive dropped files, but a script cannot do the same. That leaves nothing to exercise drop handling in repeatable scripts, such as importing a contacts file. Scripts should be able to drop a host file, with the usage "drop FILE".

ScriptRunner::load parses one word per line into a Command. It handles key, tap, rotate, screenshot and dump among others, and it rejects any other word as an unknown command. ScriptRunner::run then performs each kind. The input layer now has postFilesDropped, which takes host paths and a screen point and posts WM_DROPFILES to the active window. The SDL backend calls it with the mouse position. The script path should reuse that same entry point so both routes behave alike. I add a Drop kind to the enum in the header. The parser treats "drop" like dump and screenshot, taking the rest of the line as the path and rejecting an empty rest with a usage message.

Scripts have no pointer, so I let go of the file at the centre of the screen, from gdi::screenWidth() and gdi::screenHeight(). That needs the GdiBridge include. The path is converted with toUtf16. Only one file per command is supported, and a path containing spaces stays whole because it is the line's rest. A test should check that a script dropping a file makes the active window receive that path.